The image tests leave two behaviours unchecked. Nothing confirms that the palette expansion refuses a null image or an image that has no palette, so a crash or a bogus result there would go unnoticed. Nothing pins down which pictures the async texture loader gives a texture of their own and which it packs into the shared atlas, so a change to that sizing rule would pass silently. I want both covered by tests. The file also has many pairs of separate checks on closely related facts, and these should be shortened so the suite stays easy to read as it grows.

The palette test decodes a PNG whose indices go past a one-entry palette and checks that `ExpandPaletteToRgba` turns the extra entries into transparent black. It only covers the success path. The function should also return nullptr when it is given nothing, and when it is given an ordinary RGBA image that has no palette. I will add a second image, `other`, made with `Image::New(32, 32, kPixelRgba8888, nullptr)`, next to `rgba`, and assert in one line that both calls return nullptr. A null image and an image without a palette are both "nothing to expand", so one combined check is enough. I need to look at the function once to confirm it really handles a null argument before it reads the image type. If it does not, the test will show that, which is part of the point.

The atlas test already loads two small images and shows that they share one page and draw their own pixels. It does not touch the boundary between atlas and own texture. The rule I want to fix in place is this: only a picture whose sides are both powers of two and both at least 128 gets its own texture. The cases that separate the parts of that rule are 128x64 and 64x128 (one side too short), 192x128 and 128x192 (one side not a power of two), and 128x128 (the smallest size that qualifies). I will loop over tuples of width, height and the expected "own" flag. I will use a structured binding, which needs `<tuple>`. For each case I check `atlasArea == nullptr` against the flag and stream the size so a failure names the case. I should confirm that the loader's current threshold actually matches this. If it does not, the comment and the cases describe the behaviour I want, and the loader has to follow.

Each iteration writes to the same file, "s.png", and releases the texture before the next one. That keeps the temp folder clean. It only works if loading does not cache by path and hand back the previous result, so I will check how `LoadNow` and `WriteFile` behave with a reused name. Releasing each texture also matters for the page count: the earlier check that the count returns to zero happens before the loop, and any leftover page would affect later tests.

The rest of the work is making the file more compact. Where two adjacent checks each assert one half of the same fact, I will join them with `&&` into a single `EXPECT_TRUE`. Examples are decoded pixels matching while nothing is logged, both oversized `ImageDataSize` calls returning zero, a failed encode together with its one log line, and an empty task list together with zero atlas pages. The cost is that a failing `EXPECT_TRUE` does not print the values that differed. So I will keep `EXPECT_EQ` wherever the printed value helps diagnosis, such as the expanded pixel vector and the logged lines of the failed-load test.

Checks that are meant to stop the test stay as they are. `ASSERT_NE` on the decoded image and `ASSERT_TRUE` on the ready state both still guard the lines that follow them, and I will not fold them into expectations.

Together these tests should pin down three things: nullptr from the palette expansion for both kinds of bad input, the exact atlas boundary at 128 and at powers of two, and unchanged results for everything that is only reshaped.